A sectioned exam that is stopped partway, for example by a crash, a kill or a power loss, cannot be continued properly today. Offering to continue the saved attempt is not enough. The student should come back at the first question of the section that was open, with their answers and review marks intact. Earlier sections must stay closed. The break time already taken must stay excluded from the exam clock. If they were on a break when the run stopped, the break should be treated as over. A saved attempt whose section state does not hold together should be reported as damaged, not silently accepted.

Right now the section state lives only in memory. `sections_` is built when a run starts, and nothing rebuilds it from a saved attempt. `showSectionQuestion` does three things in one place: it shows the question, restores the chosen answer, mark and section controls, and then calls `keepAttempt`. Breaks are begun in `closeSection` and ended in `startNextSection`, but their length is never recorded. A class exam's clock is meant to leave breaks out, so after a restart the break time would either be lost or counted against the student.

I'll keep two values: `breakStartedAt_`, stamped with `std::time` when a break begins, and `breakSeconds_`, which `startNextSection` adds to. The added amount is clamped at zero in case the wall clock steps backwards. I'm using wall-clock time rather than the session's steady clock because the total has to survive a process restart. `keepAttempt` presumably needs to write `breakSeconds_` into the stored section progress along with the open section, answered and marked states. That still needs checking in the attempt-file code.

In `closeSection`, `keepAttempt` currently runs even when the last section has just closed. `finishSections` keeps the run itself, with unanswered questions counted wrong, so I'll move the call below the finished check and save only once on each path. The save happens before `breakStartedAt_` is set, so a break interrupted by a kill is not counted. That matches treating it as over.

For restoring, I'll add `restoreSections`. It skips practice runs and attempts with no section data. Otherwise it rebuilds the section run from the stored positions and count and the session's time limit, and lets `Restore` validate the open section, answered and marked states. If validation fails, it drops the run and throws the `attemptDamaged` text naming `AttemptFile`. If the run is not finished, `CurrentIndex` moves to the section's `First()`. A separate `resumeSections` then attaches the time line, starts the section clock and shows the controls. To support that, I'll split the control-showing part of `showSectionQuestion` into `showSectionControls`, so resuming doesn't call `ShowQuestion` or `keepAttempt` a second time. The continue-attempt path still has to call these two steps in the right order.

The test should end section one of three, with a right answer, a marked unanswered question and a wrong answer, while the break screen is up. Then it drops the window and starts again. It should check that the continue offer reads "otázka 4 z 9", that there is no break screen after continuing, and that the position is 3 with the question shown as "Otázka 4:". Ideally it also checks that the marks, the closed earlier section and the excluded break time are all preserved.